The platform header exposes a low-level per-position UTF-8 sequence-length helper. Every caller only wants to know whether a whole string is well-formed UTF-8, so each one repeats the same scanning loop. Callers should be able to ask that question of a whole string directly, and the per-position detail should stay internal to the platform code.

Today the header declares `Utf8SequenceAt`. It returns the length of the well-formed sequence at `s[i]`, or 0, rejecting overlong forms, surrogates and code points above 0x10FFFF. It has two users that step through a string by its return value until it hits 0 or the end. One is `DecodeText`, which uses this to decide whether to return the bytes as-is. The other is `IsValidUtf8` in another file, which calls `platform::Utf8SequenceAt` in that same loop. Two copies of one loop is the whole problem, and nothing outside the decoding code needs the per-byte answer.

So I am replacing the public declaration with a whole-string predicate, `IsWellFormedUtf8`. I am moving `Utf8SequenceAt` unchanged into the anonymous namespace. `DecodeText` and `IsValidUtf8` then become single calls. I am not keeping both functions public, because that would leave the narrower helper as an invitation to re-copy the loop. Any other caller of `Utf8SequenceAt` still needs a search before it disappears from the header. The empty string should still count as well-formed. A test should pin down what the old loop accepted and rejected: an empty string, a truncated multibyte sequence at the end, overlong and surrogate encodings, and a leading BOM handled by `DecodeText`.